Today the content tester writes every topic's sentence file on the model's thread while it loads the topics, one after another. The sentence walks should be able to run later and on other threads once their topic is loaded. This is bounded by how much memory the walks' tables hold, so the batch run stops being serialized behind loading.

The acyclic walk already copies the automata into a flat `WordPathTable` of steps, text offsets, depths and word bytes, and `writeLines` reads only that table. So a walk on the flat road can be detached from the model, provided its draws are seeded up front instead of on the first draw. That keeps it away from the C library generator, which the general walker reseeds. The caller that queues files ahead needs a byte figure to cap its budget, so the acyclic walk has to report its table size. I sum the capacities rather than the sizes, because capacity is what the vectors actually keep allocated: steps times the size of `Step`, `textAfter` plus `depthAfter` times the size of an int, and the raw capacity of `words`.

The enumerator forwards this size, and it answers 0 when there is no acyclic walk, since that walk never detaches. A test should pin down that a detached topic's file matches, line for line, what `generateSentences` would have written at the time it was prepared. It should also check that a topic whose tables exceed the budget still gets written correctly as it is loaded.